When a split is refused before anything is written, for example because the chosen source already sits in the save folder under one of the part names, the status line shows a progress text for a run that never happened. It should keep naming the chosen file, so the window does not suggest that work was done.

Right now Command4_Click replaces the status line as soon as the run begins. It calls showStatus with the progress text for the plan's base name. Later, showSplitOutcome only writes to ztl when outcome_.status is non-empty. A refusal that comes before any part is written only carries a message and no status, so the progress text stays on the line. I will store ztl's text and tooltip in a new member just before the progress text goes up. If the outcome has no status, showSplitOutcome puts both back. I prefer this to skipping the progress text, because the worker only finds the refusal after it has started, and the window has to show progress while it runs.

The test puts "书_2.txt" in the save folder, sets the part name to "书" and starts the run. It should pin down four things: there is exactly one message, the message mentions that the file is the one being split, the label text matches what it showed before the click, and the folder still holds only the source file.